The source files don't share one layout. Some declarations wrap early even though they would fit on one line. Trailing member comments are padded out to an arbitrary column instead of lining up with their neighbours. Lambda braces and one-line inline functions are written in different styles in different places. I'd like the whole codebase, including the preview transport header, reformatted to the project's agreed formatter style. Future diffs should then contain only real changes, and a formatting check should report nothing. Behaviour must not change at all.

In this header the trailing comments on `PreviewNoteEvent`, `DrumTrigger` and the transport members (`position`, `swingDelay`, `atLoopStart`, `syncToHost`, `hostPlaying`, `wasSynced`) are padded with extra spaces to a column chosen by hand. That column does not follow from the longest declaration in each run of lines. The `emitEvents` declaration is split at `ticksPerSample,` even though more fits on its first line. The other files show the same pattern. There are early wraps in the `process` and `emitEvents` definitions and in the garage, latin and minimal generator declarations. Lambdas open their brace on a new line. One-line inline functions such as `operator!=` and `pitchClassOf` are written differently from the multi-line ones.

The cause is simply that nothing enforces one style, so each file drifted. I am not going to hand-tweak these spots. I'll run the formatter with one configuration over every source file, accept whatever it produces, and keep it that way. Under that configuration each trailing comment sits one space after the longest member in its block of consecutive commented lines. So in `PreviewNoteEvent` the `offset` comment ends up alone, while `velocity` and `legato` align with each other. Parameter lists fill up to a wider column limit before wrapping. Lambda braces stay on the same line, and short inline functions outside a class get a full body. I take those results as they are rather than fighting individual lines. Hand exceptions would drift again on the next run.

The one thing to watch is that only whitespace and line breaks change. No token, comment wording or declaration order may change. This matters in the `noexcept` signatures, where the header declaration of `emitEvents` must still match the definition exactly. It also matters in the `appendNoteOn` call in `emitEvents`, which gets rewrapped across several lines. Member initialisers such as `velocity = 1.0f` and the atomics' brace initialisers must keep their values.

Every file in the project needs the same pass, or the inconsistency simply moves. No behavioural test is needed beyond building cleanly and running the existing tests unchanged. The useful check is a formatter dry run in check mode over all sources that reports no differences. That pins the layout down so it cannot drift again.